In the reduce flow of the main form, StartReduce builds the indexed result record with about a dozen inline field assignments. FinishReduce sets a result window's caption by writing the same title to the child and to its MDI sub-window in two separate lines, and other places that open documents repeat that pair. The duplication makes these methods long and lets captions drift apart if one site is edited and the others are not. Please tidy this so that setting up the result record and titling a document each happen in one place. Reduction output, captions and numbering must not change.

StartReduce resets ResultRecord and fills it as an indexed picture. It copies width, height, zoom and file name from the source picture, sets Colors to Job.PaletteSize, allocates a zeroed pixel buffer of width times height, and moves in the palette. That palette is either a carried-over one or a fresh zeroed one of kPaletteBytes. FinishReduce builds a caption from ResultCaption(ResultCounter++, ...) and writes it with setWindowTitle on both the child and WindowOf(child). NewPictureWindow and NewBatch probably do the same pair of calls, so I want one form-level helper for the pair.

For the record, I'll add a free function in the anonymous namespace next to PaletteView. It takes the picture, the colour count and the palette by value, and fills the result by reference. Taking the palette by value lets the caller keep using std::move, so nothing extra is copied. The pixel size must stay cast to size_t before the multiply so large images don't overflow int. The comment should say the helper can throw std::bad_alloc, because the assign calls allocate. Whatever guard StartReduce already has around allocation still covers it, since the call sits in the same spot. The helper doesn't need to be a member. It only touches its arguments, and keeping it file-local keeps the class header small.

The caption pair becomes a TFormMain member, SetDocumentCaption. It needs WindowOf, and the other document-creation paths use it too. It should only title the sub-window when WindowOf returns one, instead of dereferencing blindly. I must keep ResultCounter++ evaluated once, inside the argument, so numbering is unchanged. The header needs the declaration.

Tests should check three things. A reduction result carries the source's size, zoom and file name, plus the chosen colour count. Its pixel buffer is width times height bytes and zeroed. The child and sub-window titles match the expected caption, with the counter going up by one per result.